When saving runs out of room, the error today only guesses at the cause ("the disk may be full") and may stop after one partial write that would have gone on. Users should be told the system's actual reason. The temporary files kept in the data folder should never be written through whatever is already at their name, such as a leftover file or a symbolic link. Each should be made afresh and readable only by its owner. Before anything is written, it should also be possible to check whether the data folder accepts a new file, and to learn why not.

Right now `writeFileAtomically` opens a `QSaveFile`, calls `write(bytes)` once, and treats any count other than the full size as failure. It then builds its own message, "Only %1 of %2 bytes could be written; the disk may be full.", clamping a negative count to zero with `std::max`. A single write can legitimately come back short with no error set, so this can fail a save that a second call would finish. Worse, the real reason, such as a full disk or a file-size limit, never reaches the user because the text is a guess.

I'll put a small `writeAll` in an anonymous namespace. It keeps writing from the current offset until everything is out or a call returns zero or less. After a short write, the next call fails and sets `errorString()`, so the message can quote the system: "Only %1 of %2 bytes could be written: %3." That makes `<algorithm>` unnecessary. `writeFileAtomically` then calls `cancelWriting()` and returns false, and `writeAll` has already filled `error`. The helper assumes an unbuffered device, because a buffered write reports success too early, so I need to check how the save file is opened.

For the temporary files in the data folder, `QSaveFile` and plain `QFile::open` would both follow a link already at the name. So `writeTemporaryFile` unlinks the path, accepting only ENOENT as harmless. It then opens the path itself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If something takes the name between the unlink and the open, the open fails instead of following it. The descriptor goes into a `QFile` with `Unbuffered` and `AutoCloseHandle`. If that wrapping fails, I close the descriptor myself and report EIO. If the write fails, I close the file and remove the half-written one. Errors come from `strerror`, ending in a period. `writeProblem` covers the check before writing: it creates a `QTemporaryFile` in the folder, writes one byte, flushes, and returns the error text or an empty string. The probe goes away with the object. The callers that write temporary files, and the startup code, still need a look so they use these helpers.

Tests should hold the process to a small `RLIMIT_FSIZE` with SIGXFSZ ignored. Under that limit, a failing save must leave the old file in place, and its message must contain `strerror(EFBIG)` rather than a guess. They should also check that a link already at the temporary path is replaced and not followed, that the new file has mode 0600, and that `writeProblem` is empty for a writable folder and gives the system's reason otherwise.